The unit tests have grown cases that restate what neighbouring cases already check, which makes the suites slower to read and to keep up. In the title-word language lookup and the pane-identifier tests, I want only one case for each distinct behaviour. Every distinct rule should stay covered: region-specific Chinese entries, Hans/Hant without a region, falling back to the base language, POSIX names with a charset, a language with no entry, and first-match-wins. Each test should stay true to its name.

The parameterised lookup suite resolves lists of locale names to the code of the first language that has an entry. Several rows exercise the same rule.

- zh-Hant-HK reaching zh-HK follows the same region-specific path as zh-Hant-TW reaching zh-TW.
- pt-PT reaching pt repeats pt-BR reaching pt.
- en-GB reaching en is one more instance of a regional tag falling back to its base language, which pt-BR and de_DE.UTF-8 already show.

I drop those three rows and keep one representative for each path. The Hans/Hant-without-region rows, zh_SG, the charset case, the no-entry case and the first-with-code case stay, because each pins something different.

For PaneIdentifierValue, the test name promises two things: the identifier is its text, and fromJson accepts only a text. I keep two checks. One is the JSON round trip. The other is that fromJson on a number yields nothing. I take out the case-sensitivity comparison and the fromToolbarItemIdentifier/asToolbarItemIdentifier round trip. They reach past what the name states. The toolbar conversion probably deserves its own test if it matters, so I still need to look at whether anything else covers it.

This is the same tidying going on in the neighbouring test files. There, regex, process-runner and tree-item checks are merged or trimmed in the same spirit. No production code changes. What must still hold is that each remaining row or assertion fails if its rule breaks, and that the suite still builds and passes with the shorter value list.